The "remaining" display on the record panel never goes below zero. When manual records continue past the planned count, it still shows 0, which hides how many extra frames the file now holds. It should show the signed difference instead, e.g. -1 after one extra record. The progress bar and the time-left text should still stop at their end.

CountRecord increments otcrec and fills RECP_DISPREMAINING from RemainingRecords(otcrec). Judging by the old test comment, "never below 0, also beyond the count", that helper probably clamps at zero. So once manual records continue the count past anzwerte, the display sits at 0 and the user cannot tell how far past the plan the file has gone. I'll write the value as anzwerte minus otcrec, casting both to int first. Both are probably unsigned, and subtracting them as unsigned would wrap instead of going negative.

I'll leave RemainingRecords alone. ShowRecProgress and the time-left text probably depend on its clamped result to stay at their end, so changing it could push the progress backwards. I'll add a comment saying only this display is signed. The test for manual records beyond the count should expect -1 after one extra record and still expect "ALL VALUES RECORDED" in the time-left text. That means the TimeLeft helper in the test file has to move up so this earlier test can use it.